When a drawn effect is composed over a large background picture and shown much smaller than the picture's own size, the background looks wrong and costs too much. Fine texture in the picture aliases into moiré or sparkle, because the smooth draw only samples a few pixels out of each block it shrinks. Every repaint also reads across the whole big bitmap. The background should look properly averaged when shown at a fraction of its size, and repaints should stay cheap. The result should be unchanged when the picture is shown at or near full size.

Right now `DrawnEffect::compose` draws `m_image` directly into `target` from `source`, with smooth pixmap transform on when the target is narrower than the source. Qt's smooth scaling is essentially bilinear. When it shrinks by a large factor it reads only a few source pixels per output pixel, so high-frequency texture aliases. It also walks the full-resolution bitmap on every repaint. `SourceNode` already solves this for the preview with halved mip levels built by a 2×2 box average, but that helper sits in an anonymous namespace there.

My plan is to expose that helper as `imaging::halvedBitmap` and reuse it. I won't write a second downscaler, and I won't use QImage::scaled, which would give different anchoring and filtering from the preview. In compose I take the on-screen width through `painter.deviceTransform().mapRect(target).width()`, because the logical target width ignores HiDPI and zoom. I then ask for a level: I keep halving while the current source rect is at least twice the device width. That means I never drop below the resolution the display needs, and the final bilinear step shrinks by less than 2×. The levels are built lazily and cached in a mutable vector keyed by `m_image.cacheKey()`, so a new picture clears them. compose is const and may run from pool threads, so a mutex guards the cache.

There are several edge cases. A non-positive or NaN device width returns the picture untouched; the `!(x > 0)` form catches NaN. The helper only accepts ARGB32_Premultiplied or RGB32, so other formats are converted before halving. If the allocation fails and the helper returns null, I stop at the finest level I have. Halves are anchored at the bottom-left, so with an odd height the top row of the half covers a single source row. The source rect's y therefore has to shift by 2·halfHeight − height before halving, or the background slides by half a row at each level.

Tests should check several things: the mapped rect lands on the same picture region across odd and even sizes; a target at or above half the source width uses the original image; a new image invalidates the cache; and textured input no longer shows moiré when strongly downscaled.